Fleet backup reports come out in English even when the operator runs the app in another language. Connection failures, "model not supported", history refusals, and the status words themselves ("recorded", "unchanged", "failed: …") are put together from untranslated texts. The fleet apply path has the same gap. Every reason and status a backup produces, including messages that come from the device link, should be worded in the operator's chosen language. With no language given, the existing wording should stay. The goal is that the fleet window shows fully translated results.

Today BackUpDevice builds the DeviceHost from the password alone. On a failed Ethernet connect it hands the host either the result name or the raw EthernetConnectFailure text. The model check copies kModelNotSupported verbatim, and HistoryRefusal is called with only the reason. BackupStatus glues StatusWord to ": " and the reason. None of these steps sees a language, so everything comes out as written. The host also composes some link messages, such as time-outs, on its own, so those need the language too.

I'm giving BackupOptions a TextLookup, as FleetOptions already has one, and passing it along everywhere. DeviceHost gets it as a second argument, so the messages it composes come out translated. The connect-failure extra is run through options.lookup before Reason wraps it. The result name stays a plain string, since it is an identifier rather than prose. The model text and HistoryRefusal go through the lookup as well. For BackupStatus, concatenating a translated word with ": " would fix the word order in English. I'm routing failures through texts::DeviceFailedStatus, the same helper DeviceReport::Status now uses, and translating the other outcomes through lookup(StatusWord(...)). BackupStatus takes the lookup as a defaulted argument, so callers that pass nothing are meant to keep the old wording. The lookup is called from worker threads, as the header comment notes, so whatever is supplied has to be safe to call concurrently.

BackupTable and the JSON output still call BackupStatus without a lookup. I'll check that they still produce the untranslated form. The composed-message test should build failed and unchanged BackupReports, call BackupStatus with the translating lookup, and check that every line is translated while the reason text survives inside it. It should do the same for DeviceReport::Status.